The stage geometry numbers (the 32-pixel cell, the 10-block margin on each side, the mark icon sheet) are redefined privately in many drawing, object and scrolling files. The same name even means a one-side margin in some files and both margins in the block drawing. I want one shared definition so these values cannot drift apart or be misread.

Today the block drawing keeps its own kCell of 32, a kMarginBlocks of 20 that stands for both margins together, and a kMarkSheet of 43. Other files declare their own kMarginBlocks as 10, with kBlock or kBlockPixels as 32. The scroll axis writes 2 * kMarginBlocks, and the background drawing hardcodes 320 for the margin in pixels. Each of these gives the right answer locally. The danger is the shared name with two meanings: copying a line from here into the scroll code would halve the margin without any warning. I will move the cell size, the one-side margin, the two-side margin and the sheet numbers into one geometry header that every user includes. The two-side value gets its own name rather than leaving 2 * kMarginBlocks at each call site. That way the grid-width sums in this file read plainly, and nothing is called kMarginBlocks unless it means 10.

Every file that now declares these locally must drop its copy, or the names will collide once the header is included. This covers the item and chara placement and drawing, the block collision probes, block data, the background and the scroll axis. This file probably still uses kCell and kMarkSheet further down, so the shared versions have to match the old values exactly. The values themselves should not change, and tests should pin that down. The block grid should still span width plus 20 columns and height plus 20 rows. The scroll axis minimum should still be 320 pixels. A block's centre should still be (block + 10) * 32 | 16.